The string kernel reference test checks a full chunk of eight bass strings plus a treble note, and a lone string. It never checks small groups of two, three or four strings, each with its own board copy. Those counts may take different kernel ways, and if one drifts from the plain reference nothing catches it. The test should cover them.

EveryPathMatchesThePlainReferenceOfAChunk loops over a table of Scenario entries. Each entry gives a note list, a list of ringing copies, a fade offset and a length in samples. It checks every path against the plain reference within a tolerance of 1e-9. Today the table has three entries: eight bass strings and a treble note, a lone string on 40, and ringing copies with a fading voice. Two to four active strings are probably handled by partial-width or remainder ways in the kernels. No entry exercises those counts, so a bug in them would pass.

I am adding three entries over a plain 64-sample chunk with no ringing copies: notes 36 and 43, then 36, 43 and 50, then 36, 43, 50 and 55. Each string brings its own board copy, so the board feedback still shows against the tolerance. The header comment needs updating to describe these cases. The loop itself does not change. The test should pin that each of these counts matches the reference.